Moves across file systems have two faults. A sparse source, such as a large archive that is mostly holes, comes out fully allocated at the target, which can fill the destination disk. The startup sweep of interrupted copies also judges a file by its name alone, so a user's file that happens to look like one of our temporary copies can be deleted. Copies should keep the source's holes. Only files our mover provably made should ever be swept. A crash mid-copy should leave as little behind as possible, and every existing guarantee about the source and target must hold.

Today CopyAcross creates a temporary file beside the target through CreateTemporary, named "." plus the target's name plus ".part-<pid>-<n>". It fills the file with CopyContents, gives it the source's times with futimens, fsyncs and closes it, and renames it over the target. If any step fails, it unlinks the temporary. Then it flushes the directory and checks the lease before removing the source. RemoveInterruptedCopies trusts IsTemporaryCopyName and the pid check: any regular file with that shape of name, whose process is gone or is this process, is deleted.

There are two causes. CopyContents reads and writes every byte, so holes become real zeros on disk. And a name is not proof of ownership, because a user may name a file anything, including ".x.olb.part-123-0". I want a mark that only we set: an extended attribute, kCopyOwnerAttribute, whose value is the copy's own temporary name. A user's file that carries exactly that is not a realistic accident. The sweep then removes only files where MarkedAsOurs holds, and where the file system keeps no extended attributes, a leftover simply stays. That is the correct direction to fail in.

For the copy itself I would rather not have a named partial file at all. Opening the target's directory with O_TMPFILE gives an unnamed file that vanishes on a crash. Once it is whole and fsynced it can be linked in, directly under the target's name when that name is free. LinkUnnamed must fail with EEXIST and never replace a file. If the name is taken, the file is linked under a marked temporary name and renamed over the target. The existing rename path would also be simpler. But it keeps the window in which a crash leaves a named partial file, and it relies on a name the sweep may not be able to prove. Where the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system has no unnamed files and I fall back to a named, marked temporary from the start. A separate case is an unnamed file that was made but cannot be given a name. There I report Unnameable, seek the source back to 0 and copy again under a name. If the seek fails, the move fails.

Holes come from walking the source with SEEK_DATA and SEEK_HOLE and copying only data extents into the same offsets; CopyRange reports where it stopped. A trailing hole needs Ftruncate to set the target's length. Where SEEK_DATA is unsupported, the copy should probably fall back to a plain sequential copy. The close result matters too. If the copy is already in place and close reports an error, I call that InPlaceUnsure and keep the source, returning CopiedSourceKept, just as for a failed directory flush or a broken lease. The source's times are still applied before the flush.

FileOps has to grow Lseek, Ftruncate, LinkUnnamed, SetAttribute, RemoveAttribute and GetAttribute, and the real implementation and the faulty test double need matching entries. GetAttribute reads from the path itself, not through a symlink. RemoveAttribute is probably for dropping the mark once a copy sits under the target's real name, so a finished file does not carry it. The header comments for DurableMove and RemoveInterruptedCopies need rewriting to describe the unnamed copy, the mark, and the promise that unmarked files are never removed.

Tests should run the copy path both ways: unnamed, forced by default, and named, forced by refusing the first open in the destination with EOPNOTSUPP. They should cover an existing target, no target, and an unnamed copy whose Link fails so it must be redone under a name. Each run should leave only the target, keep the mtime, do at least two fsyncs, and unlink the source last. A sparse source should take no more allocated blocks at the target than at the source. The sweep should remove a marked leftover and spare an identically named file that has no mark or a mismatched one.